On SQLite, a result column that is an expression, such as a function call or a bare parameter, comes back with no declared type. Today such a column is never treated as a date, even when the statement clearly yields one. Callers then read text or numbers where they expect a date/time value. Expression columns that hold dates should come back as dates, the same as table columns declared DATE or TIME.

Today the SQLite connection builds its columns from sqlite3_column_decltype alone. A null declared type counts as "not a date", so an expression column loses its date-ness. The engine cannot know more than this. Only the query side knows the translated statement and which result items it derives from date columns or date-valued parameters. So I'm giving the connection interface's read and stream a callback. It takes the column count and returns a per-column date flag. The engine calls it only when some column has no declared type, and at most once, before reading rows. I use a callback rather than passing a precomputed vector because that would do the work for every query, even when every column is declared. Execute never reads rows and needs no callback.

On the query side, the parts that come from the schema can be cached per translation and connection handle. The cache must reset when the translation changes. The parameter part must be checked on every run, because bound values change. Tests should cover a date expression, a bare date parameter, and a declared non-date column that stays non-date.